The days store can only hand out the marks for the range of days currently shown. Some features need every mark in the file, including changes that have not been written to disk yet. Without that, they see either a partial or a stale picture of the marks.

Today the store reads marks through `ShowDays`, which limits them to a `DayRange`. The document is read for that range, and `Marks()` returns only what falls inside it. Nothing returns the whole file's marks merged with `unwritten_`, the changes that have not reached disk, for example because the lock file could not be taken. I want a call that reads the document with `MarkableDays` rather than a range. It should keep the shown range and `Marks()` unchanged, and then apply `unwritten_` on top. In that overlay, a set mark replaces the date's entry and an empty optional erases it. I don't want to widen `ShowDays` itself, because that would change what the view shows.

Failures should behave the same way as elsewhere. If the store is already unreadable, the call returns `std::nullopt`; if the read reports a problem, it goes through `BecomeUnreadable` and returns `std::nullopt`. The test should pin down several cases. A broken mark outside the shown days must make the store unreadable and clear `Marks()`. On a readable file, the result must include marks beyond the loaded range while `Marks()` stays limited to that range. When writing fails with a folder in the lock file's place, the cleared mark must already be missing from the result.